At startup the program checks whether the substitute fonts it relies on are installed, and that check runs on the main thread before the window can go on. It asks the toolkit for every installed family, which is slow. The caption and control fonts are then loaded one by one, whenever each is first measured. The result is a slow, uneven start. I want the missing-font check to run alongside window construction where the platform allows it, and the window's fonts loaded in one pass up front. The list of missing fonts reported to the user must stay the same.

Today missingFontFamilies asks QFontDatabase::families() for the whole installed list. It strips any " [foundry]" suffix from each name and then checks every entry of Substitutes against that list without regard to case. Building that list means the toolkit enumerates every font, and it all happens on the calling thread, so the check holds up startup. Separately, fonts are loaded lazily. A caption font or control font is only really loaded when its metrics are first asked for, which spreads the cost across the first layout and paint.

I want the check off the main thread. QFontDatabase is probably not something to call from a worker thread, so where fontconfig is available (behind VELMOR_HAVE_FONTCONFIG) I will query it directly with FcFontList. I deliberately use a listing, not FcFontMatch. A match applies the alias rules and always finds some font, so it would never report anything missing, whereas a listing compares names only. The check then works one family at a time: isInstalled takes a single name, and the non-fontconfig build keeps the old families() scan inside that function, foundry trimming and case-insensitive compare included. missingFontFamilies shrinks to a loop over Substitutes. The first FcFontList call also loads fontconfig's configuration for the whole process, so doing it on a worker thread probably warms things up for the toolkit as well.

The caller gets a std::future<QStringList> from startMissingFontCheck. With fontconfig I launch it with std::launch::async. If no thread can be had, std::async throws std::system_error, and I catch that and fall back to std::launch::deferred. Without fontconfig I always return a deferred future. That way the QFontDatabase path runs on whichever thread calls get(), which is probably the GUI thread, and still needs confirming at the call site. I also need to free the FcFontSet, FcObjectSet and FcPattern on every path, and treat a null result from FcFontList as "not installed". Alongside this, loadWindowFonts measures every entry in CaptionFonts via captionMetrics, and every row of controlCatalogue() via controlFont, so all loading happens in one deliberate place while the check runs.

Other work follows from this. The header needs declarations for the two new functions and must include <future>. The build has to detect fontconfig, define VELMOR_HAVE_FONTCONFIG and link the library. Startup code should start the check early, call loadWindowFonts while the window is built, and only call get() when it reports missing fonts. I should also check that nothing else still expects missingFontFamilies to go through QFontDatabase.

Tests should pin several things. The future's result must equal a direct call to missingFontFamilies, and each substitute should appear at most once, in table order. A family that is installed but listed with a foundry suffix must count as installed on the non-fontconfig path, and case differences must not make a font look missing. Finally, the deferred fallback must produce the same list as the async path.